The nested ternary passed to SetFilter in the every-engine walk test is laid out differently from what the project's formatter produces. Other engine sources also have long lines and out-of-order includes. These files should match the formatter output so that formatting checks pass and future diffs stay free of layout noise.

In the test, the filter argument is a chained conditional. A null text means the evaluator-only flagged filter. A non-empty text means a parsed filter. An empty text means no filter. The continuation arms are indented by hand, and the formatter wants the second condition padded so that its question mark lines up under the first one's, with the final arm aligned to match. Nothing about behaviour changes: the same three cases map to the same filters, and the expected results from Expected and the forward and backward walks are untouched. So no new test is needed; the existing assertions already pin the behaviour.

The same formatter pass touches the SQLite and Postgres SetFilter lambdas, which are wrapped after the assignment. It also splits overlong count lines and moves the CursorState include ahead of EngineValues. I reformat only and do not restructure the ternary into if/else, because that would be a logic edit in a test that has no need for one.